The tool's unit tests are longer and more scattered than they need to be. Several loops check a result and its printed output with two separate assertions. A one-use helper wraps the standard-input redirection. Two output-file tests set up the same temporary directory, one after the other. I want the suite tightened so each case is checked as one pair. Failures should show the expected and actual result and message side by side. The small helper should go, and the related output checks should sit in one test, with the same coverage and the same expectations.

Today the scan test loops over cases and asserts `s.result` and `s.output` with two `EXPECT_EQ` calls. The result check carries `<< output` so a failure shows some context. The output-files test does the same thing: it destructures `result_and_output(...)` into `result` and `output`, then checks each on its own, deriving the expected result as 0 when `c.output` is empty and -1 otherwise. Further down the file, the sheet cases already compare the whole `result_and_output` value against a `std::pair` in a single assertion. So the file already has a tighter idiom, and these two loops don't use it.

I'll bring the two loops in line with that. For scan, I compare `std::pair(s.result, s.output)` with `std::pair(result, output)`. For the output files, I compare `result_and_output(...)` directly with `std::pair(c.output.empty() ? 0 : -1, c.output)`. A failure then prints both halves together, so the streamed `<< output` context is no longer needed. The expectations don't change. The sheet loop already compares `result_and_output` to a pair of an int and a std::string, so it should also compare with a pair of an int and c.output, but I'll check that the types line up when I build it. In the scan case the element types come from the case tuple. `std::pair` deduction is on values, so the comparison should be fine, but the build will confirm it.

`set_input` is used only by `tool_prompt`. Its two lines, `write_file` and the `ASSERT_NE` on `std::freopen`, read just as clearly inline. Inlining also removes a quirk: an `ASSERT_NE` inside a void helper returns from the helper, not from the test, so the test body carried on after a failed reopen. Inline, a failure stops the whole test properly. I'll move the helper's comment, that input is reopened for the rest of the process, into the test's own comment so the note isn't lost.

The two `tool_outputs` tests both build a `temp_dir` and its paths, and both cover which output paths are acceptable, so I'll merge them. The new name, `never_name_an_input_or_each_other_and_replace_only_earlier_sheets`, covers both halves. The second test's explanatory comment moves inside as a mid-body comment. Its separate `temp_dir dir;` goes away, so the sheet files, the fifo and the block device are now created in the same directory as `in.bin` and the other first-half files. I need to check that no file names collide between the two halves. The sheet case names are "new.bmp", "old.bmp" and the like; the names the first half writes need checking. Both halves declare an array named `cases`, so the second one becomes `sheet_cases`.

The fifo and the `mknod` block device stay exactly as they are. The `block_device ? "disk" : "game.po"` fallback still covers runs without permission to make a device. Merging means a failed `ASSERT_EQ` on `mkfifo` now also ends a test that has already run the output-name checks. That is acceptable, since those checks have already reported by then. The `#ifndef _WIN32` guard still wraps the merged test.

No production code changes here. The tests should still pin down the same behaviour: the scan result paired with its message, the three prompt answers and the text they print, the -1 result paired with the exact error text for bad output names, and the "output is not a bitmap file" message for each path that isn't a sheet. The work is to build and run the suite, confirm every case still passes under the new pair comparisons, and check that a deliberately broken case prints a readable pair.